The shared window-test fixture needs to do more. The graph-window cleanup lives only in the view-button tests, so any other window test that opens a graph, such as the road tab's export tests, leaks windows into later tests. No test can start a second main window on a different program folder, either. The `errorReport` helper and some comment wording are also stale. I want cleanup and reopening available to every window test, so that new test files stay small and independent.

Today `WindowTest::SetUp` writes the lists, sets `archive` to the traffic folder's may5 file, writes the archive, and then builds and shows the `MainWindow` inline on `dir.path()` for both folders. `TearDown` only resets the window and checks that every scripted answer was used. `ViewButtons` adds its own `TearDown` that calls `closeGraphWindows` and then a static `flushDeletes`, which sends the posted DeferredDelete events. Graph windows delete themselves when closed, so without that flush they would outlive the test. The road-list tests are about to open graph windows and exports too. Copying that teardown into each subclass is the pattern I want to stop.

So I move `flushDeletes` into the base fixture as a static member and close and flush graph windows in the base `TearDown` before resetting the window. `ViewButtons` then loses its override. I also pull window creation out into `reopen(programFolder)`. It builds a fresh `MainWindow` with the given program folder and the temp dir as the second `Environment` path, resizes and shows it, and clears the dialogs so messages from startup don't count. `SetUp` calls `reopen(dir.path())`. Since `archive` no longer depends on anything done in `SetUp`, I give it a default member initializer from `dir`. That works because `dir` is declared before it. `errorReport` goes away, and so does the `QGroupBox` include, which the header no longer needs. I tighten the comments that described dialogs and edit-field behaviour.

One edge case needs care. `reopen` clears dialogs, so any answer scripted before the call is lost. Callers must script after reopening. Also, `reopen` replaces the old window, and a test on another program folder should check that the old window's graph windows are closed and flushed first. A test should confirm that after teardown no graph window survives, and that `reopen` starts with an empty message list.